The DB service account store hands out copies of an account's info and connection details only when the caller's version is out of date. No test covers that, so a change could make callers get stale data or needless full copies without anyone noticing. I want a test that pins down when a copy happens, how a password change moves the version, and what an unknown account returns.

UpdateInfo and GetDBInfo take an account id, a destination struct and a version passed by reference. The caller sends in the version it last saw. The store fills the struct only when its own version differs, and it writes the current version back. The existing tests check administration results, masks and renames, but not this gating.

The test starts from version 0 and expects account 2's name "sales", which probably comes from the fixture. It keeps that version, zeroes the copy with memset and calls again. An empty name then proves that nothing was copied, and a stale copy from the first call cannot hide a missing check. GetDBInfo is called with the same saved version, which assumes both calls read one counter per account; I should confirm that. Next, SetPasswd should bump the version by exactly one, so the following GetDBInfo fills in the server "dbhost" and writes back seen + 1. Last, id 99 must return QV_ERR_ACCOUNTNOTEXIST instead of 0.